Memory stays high after extracting an article from a very large page. Only the parsed DOM releases its oversized storage afterwards. The per-node hint, drop and stats buffers and the extracted body text keep their peak size for as long as the extractor's working state lives. After a huge page, all of this scratch memory should go back, so one outlier page does not pin memory for the rest of the run.

At the end of ExtractDomArticle, only work.dom.GiveBackIfHuge() runs. The Work struct also holds hints, drops and stats, which are all vectors sized per node, plus the u16string body. None of these are trimmed, so their capacity keeps the peak from the largest page. I want Work to have its own GiveBackIfHuge that forwards to the DOM and then handles its own buffers. The call site then makes one call.

The three per-node vectors grow together with the node count, so I check one of them, stats.capacity(), against a threshold of 2^18 nodes. If it is over, I swap all three with empty vectors, because clear() would keep the capacity. For body I plan to use a shared GiveBackIfHuge overload for strings, included through scratch.h; its own threshold still needs a look. A test should run a page with more nodes than the threshold and check that the stats capacity drops back. It should also check that a normal page keeps its buffers, so ordinary runs don't pay for reallocation.